During a match, cannon shots and taxi flights have no presence in the 3D view. Turrets do not turn, barrels do not tilt, no shell flies and no taxi crosses the board. The play actions fall back to the world view's do-nothing defaults, so their timing is not tied to anything on screen and the camera has nothing to follow.

The running match's view should carry these objects itself. Turrets and barrels should turn, shells and taxis should fly between the right tiles, and the actions should be able to wait on each object, follow it and be told of its pickup and drop-off.

The match's world view is a thin shell over `m_impl`. Tile picking, bird hits and the other hooks each forward one call to the implementation object. The world view interface describes shells, taxis and turrets as virtuals with harmless defaults. `PrepareShell` hands back handle 0, `HasShellLanded` is always true, `GetTaxiFlight` fails, and `GetCameraViewPoint` returns its argument. Since this class overrides none of them, every action that fires a cannon or sends a taxi runs against those defaults. Nothing moves, and the actions time themselves from fixed durations.

The visual side seems to be in place already. `WorldViewImpl` appears to provide `PrepareShell`, `FireShell`, `FindShell`, `StartTaxi`, `GetTaxiFlight`, turret and barrel rotation, fire animations and `GetCameraViewPoint`. I still need to confirm that each exists with the signature I expect. So the fix is to override each hook in this class and the header and forward it, matching the pattern the file already uses. I could instead give the interface itself access to the implementation, but that would tie every view, including ones without visuals, to this one. Keeping the defaults in the base and the forwarding here keeps a view without flights working, since its handle of 0 tells the actions to fall back to durations.

Two hooks need more than forwarding. `LaunchShell` is the one-shot form. I build it from prepare and fire, then look the shell up with `FindShell` and return its ascent time plus descent time. If the lookup fails, I return 0 rather than dereference. I have to fire the shell here: the interface warns that a prepared shell never fired stays in the view.

`LaunchTaxi` returns three durations in a `Vector3`:
- the approach, `kApproachLength - kLandingDistance` over the taxi speed;
- the hop, the source-to-target distance over the same speed;
- the vanish, `kVanishDistance` over the speed.

The landings are left out on purpose, since a caller that wants them follows the flight through the listener-based start. The hop distance uses only x and z, because the legs are flown at height. I start this taxi with an empty `WeakPtr` listener, so nothing is notified. I guard two cases with a zero vector: a taxi handle of 0, and a speed that fails `speed > 0.0f`. That check also rejects NaN and avoids dividing by zero.

`HasShellLanded` must treat an unknown handle as landed, as the interface promises. Otherwise an action waiting on a shell that is gone, or never existed, would hang. So a null result from `FindShell` counts as landed, just like `IsFinished`. The file needs includes for `TaxiProperties`, `VisualShell`, `VisualTaxi` and `<cmath>`. The header needs the override declarations grouped under shells, taxis and turrets. `TaxiFlightListener` and `TaxiFlight` live with the interface, so callers can use them without the visual headers.

A test should check four things:
- `LaunchShell` returns exactly ascent plus descent for a real shell.
- `HasShellLanded` is true for handle 0 and for a handle never issued.
- `LaunchTaxi`'s three components match the formula for a known tile pair, and it returns zero when the taxi can't start.
- The forwarded taxi flight reports the phases the interface documents, ending in phase 5 once the taxi is gone.